Every place that cares how a tablet is attached asks the device's raw transport number and branches by hand: the report routing, the delayed identification, the connect and status requests and the answer handling. USB and BLE each have their own receive function and answer handler, with their report ids and delays kept as loose constants here. Supporting another transport, or changing one's details, means finding and editing every branch, and a number outside the known ones is handled differently in each. I want each transport's details kept together and chosen from the device, with today's behaviour unchanged and unknown transports dropping every report.

Today `deviceRef` reads `mTransport` under the lock and sends USB and USB boot-loader reports to `commonUSBRecvData` and BLE reports to `commonBLERecvData`. Any other value falls through silently. The USB path gives everything to the upgrade hook when `deviceSystem == 0`. Otherwise it checks for the old-style connect acknowledgement: report byte 2, at least 5 bytes, and a little-endian int32 equal to `connectRecCMD` while `hadConnect` is still false. Then it sends report ids 2 and 9 to the calibration hook and the parser, and `kUsbAnswerReportId` (0xFC) to `handleUsbAnswer`. The BLE path sends id 4 to the parser and id 5 to `handleBleAnswer`. Identification has its own BLE branch: wait `kBleFirstSendDelay`, send and record `setLastReq`, then send once more after `kBleSecondSendDelay`.

The trouble is that this knowledge lives as integer comparisons here, in `MHIDInterfaceHandler`, and in the firmware upgrade code. I want `MHIDDevice` to hand out one object per transport, picked by a proper `lv::Transport` enum, that answers the questions these branches ask. Where does a report go, does identification wait and repeat, how is an answer read, and is there a follow-up request after connecting. The manager then does one thing per route instead of one thing per transport. I could have kept the two receive functions and only swapped the constants for lookups. That would leave the USB and BLE structure duplicated, though, and every new transport would still need a new function here.

Routing has to stay a decision made under the lock, because it reads `deviceSystem`, `hadConnect` and the connect commands. Recording a connect acknowledgement must also set `hadConnect` under that same lock. So I take the route and copy the matching hook inside the lock, then act outside it, as the old code did. The transport reference is kept past the lock. That only works if the per-transport objects live for the whole program, which I probably rely on already and should confirm. The connect-receive value only counts when both `connectCMD` and `connectRecCMD` are set, the same as today's condition.

The answer handling merges into one `handleAnswer` over a shared answer kind, and two old differences matter. USB reported the reset-system result whatever it was, and counted every other answer only when the result was zero. BLE dropped any non-zero result outright. A single rule covers both: reset always passes, everything else needs success. This holds as long as the BLE reader never produces a reset kind, which I should check. BLE's connect answer used to send the base-info request straight away. That now comes from the transport's after-connect request, and for USB it must be empty or USB would gain a stray send. `tilt` is now read for BLE too, which is harmless. The CpuPen answer still sends the status request. That request now comes from the transport, so BLE presumably returns none, as the old USB-only guard did.

Delayed identification keeps its shape. The first call carries the repeat delay and records the request as the last one; the repeat carries `std::nullopt` and only sends. Each step checks that the interface is still connected before sending. The other parts move in step: the header loses the per-transport declarations, `MHIDInterfaceHandler` asks the transport for connect and status requests, and the upgrade tests switch to the enum.

Tests should fix the routing table for each transport. USB reports 2 and 9 go to calibration plus the parser and 0xFC goes to the answer path. A boot-loader device (`deviceSystem` 0) goes to the updater. The old-style acknowledgement sets `hadConnect` and nothing else. BLE reports 4 and 5 go to the parser and the answer path, and an undefined transport number drops everything. A non-zero reset result must still be reported, and a BLE connect answer must trigger the base-info request. USB must send nothing extra after connecting. The BLE identification must go out twice, waiting first, and only while the interface is still connected.